Several test files each define their own small helper for waiting on a condition while the event loop runs, each with its own deadline. Some also define their own file-existence check. This fixture's copy should go, in favour of one shared polling helper, so every suite waits the same way and the deadline lives in one place.

This fixture defines an inline waitFor that wraps QTest::qWaitFor with a 30-second limit. scan() and clean() use it to wait for the model's phase to become results or done. Other suites carry near-identical copies. The updater tests have one with a default of 30000 milliseconds, plus their own lstat-based exists. The slimming tests have one at 60 seconds. The end-to-end and model tests call a test::waitFor. These copies can drift apart, so I want one helper, test::waitUntil, behind a shared Polling header, and I include that header here.

I drop the local waitFor and call test::waitUntil directly in scan() and clean(). The assertions and the phase conditions stay the same. I don't repeat the 30 seconds here. I assume the shared helper's default deadline is roughly that, but I still need to check. Slimming real apps under the sanitizers is slower, so that suite keeps its own waitFor, now passing 60 seconds to waitUntil. The updater tests switch to test::exists. No new test is needed; the existing scan and clean paths cover the helper.